The device model tests cover the erase and write rules with many small tests, and each one repeats the same setup. One test checks erase requests outside the flash. Another checks write requests outside the flash. Three more check whether a write lands over erased flash, over unerased flash, or over identical data. The suite is getting hard to read. These cases should be folded into two tests: one for requests outside the flash up to the last byte, and one for what a write may overwrite. Every check that exists today must stay. Separately, the emulator test of the device's own requests and the host's answers is being dropped, along with its reply-frame helper.

Right now DeviceModelTest spreads two rules over five tests. EraseOutsideTheFlashIsStatus3AndTouchesNothing runs a set of erase ranges and expects status 3 and "outside the flash" in the problem text for each. The ranges include a zero-length one and one that wraps around from 0xFFFFF000. It also expects the flash bytes to be unchanged afterwards. WriteOutsideTheFlashIsStatus3UpToTheLastByte erases everything and then probes the boundary. A full chunk at 0x3B6C00 and a single byte at 0x3B7000 both get status 3, and a single byte at 0x3B6FFF gets 0. The remaining three tests cover the write rules: a write over erased flash stores the chunk and takes writeTime, a write without an erase gets status 3 with "not erased", and an identical re-send is accepted while different data is not.

Both groups test one idea each, so I will merge the two out-of-range tests into one and the three write tests into one. I considered value-parameterized tests, but the write rules form a natural sequence on one device. It is refused before the erase, accepted after it, accepted again when the same data is re-sent, and refused when different data comes. A linear test says that more plainly than a parameter table. The comment about a chunk re-sent after a lost answer should stay above the merged write test, because it explains why an identical rewrite must succeed.

Order inside the merged tests matters. In the bounds test, the snapshot taken by FlashBytes() must be compared before EraseAll, because erasing changes the flash. So the erase loop and its "touches nothing" check come first, and the write boundary probes follow. The accepted write at 0x3B6FFF then changes the flash, but only after the comparison. In the write test, the refusal has to run before any erase, because the refusal depends on the device's starting contents. The current test implies those contents are unerased, and I will make the merged test's comment say that old firmware is not overwritten.

I will run the identical rewrite at 0x0F0000, the same address as the first write, instead of the separate 0x1000 used today. Reusing the same frame makes the re-send literally the same bytes. Chunk(2048, 9) at that address then serves as the "other data" case and must still get status 3.

The emulator's TheDevicesOwnRequestsAndTheHostsAnswers test goes away. It covered SendIdentityRequest, SendCommand(0x07), and the host answers recorded in HostAnswers. With it goes testing::HostReply, which wrapped BuildReplyFrame and kReplyFrameBytes. Before removing the helper I need to search for any other callers of HostReply. I also need to check whether BuildReplyFrame and kReplyFrameBytes are still used, so the testing header does not pull in anything now dead. The includes in both test files probably need a look once those uses are gone.

The merged tests must keep every assertion the old ones made. That means status 3 plus the "outside the flash" text for every bad erase range, including the wrap case, and flash left untouched. It means status 3 just past the last byte and status 0 on it. It means the unerased write refused with "not erased" and nothing changed. After the erase, the write must answer 0 with busy equal to device_.Settings().writeTime, and the chunk must be found at 0x0F0000. An identical re-send must answer 0, and different data at the same address must answer 3. If any of these silently drops out during the merge, the merge has lost coverage.